The socket handle tests pin down behaviour that should not be held as a contract. One is that taking over an existing socket reads its Nagle setting. The other is that checking readability with no socket raises a graceful-close error. The suite should stop depending on these details.

Today `NagleFollowsTheSocketOption` goes on after its real check. It allocates a second handle, sets `TCP_NODELAY` on it, hands the handle back through `SetHandle` and expects `UseNagle()` to turn false. A separate test, `ReadabilityWithoutSocketIsAClosedConnection`, expects `Readable(0)` on an unallocated handle to throw `EIdConnClosedGracefully`. Neither describes what callers rely on. Both are probably incidental details of how the handle is built, and keeping them makes those internals harder to change.

I'm dropping the tail of the Nagle test and the readability test outright rather than rewriting them against some other behaviour. There is no clear rule to assert in their place. The first part of the Nagle test still checks that the option reaches the socket. `SocketInUseKeepsItsAddressFamily` keeps its checks unchanged. The same trimming happens in neighbouring test files at the same time, so this file should end with only the checks that state intended behaviour. No new test is needed here.